Several benchmarks and tests each carry their own copy of the steps that start a download from a search result: fake a result, request it, run transfers, and feed the server's acknowledgement. The copies have already drifted. Collapse them so the sequence is written once and every caller stays in step.

In this benchmark, download() builds a SearchResult for "bench\\big.bin" from "peer", pushes it, and calls request_download with index 0. It then runs transfers and feeds transfer_download_ack a tokenized line with a literal 16777343 and the scripted peer's port. DownloadRig::start, the pushed-download benchmark, the busy-upload benchmark and the Pushes fixture all repeat this with small differences. Some hard-code index 0 and others use the last result. Some spell out 16777343 and others call ScriptedPeer::server_address().

I'll move the sequence into the download rig's support code as one helper that takes filename, size, user and port. It requests the last result, not index 0, so callers with earlier results still work. It takes the address from ScriptedPeer::server_address() instead of a magic number. Port 0 stays meaningful as "the user cannot take connections", and that keeps the push paths working. Here the call passes peer.port(). The benchmark should still find its row in slots[0], which probably still needs a look once each caller is converted.